Nothing in the file stream tests writes or reads at offsets past 2 GiB or 4 GiB. If an offset, length or file size is held in a 32-bit type anywhere in the stream or platform layer (off_t, size_t, long), data near the end of large files could land in the wrong place, or reads could return the wrong bytes, and no test would notice. Large files do occur, so I want a test that pins down correct placement and reading across both boundaries, for buffered writes, direct writes and copies from another file, without needing gigabytes of disk.

Today the FileStreamTest cases exercise buffering, read-ahead in CopyFrom and creation modes, all on files of a few kilobytes. Seek already takes and returns a 64-bit position and Size reports one, but nothing proves the value survives all the way down to the OS call. A stray 32-bit off_t, a long passed to a seek call, or a size_t computed on a 32-bit build would wrap silently at 2^31 or 2^32. The test has to put bytes right at those edges. A sparse file keeps the disk cost to a few pages, because only the written ranges get allocated.

I will use three pieces, each straddling or sitting near a boundary and each taking a different write path. An 8 KiB write starting 4 KiB below 2^31 is small enough to go through the buffer. A 300 KiB write starting 100 KiB below 2^32 is probably large enough to bypass the buffer and go straight to the file; that threshold still needs a check against the stream code. The third piece is a 20 KiB CopyFrom out of a separate source file, placed at 2^32 + 300 KiB, so it sits 100 KiB past the end of the large write. That makes the file size exactly 2^32 + 320 KiB, and I check Size both before Close and after reopening. I use distinct Pattern seeds so pieces cannot be confused for one another. Checking GetPathKind means pulling in the FileSystem header.

On read-back, each piece starts 16 bytes early, so some of the hole comes along and must read as zeros. Each read also runs 16 bytes past the piece, again expecting zeros. The exception is the copied piece: it ends the file, so no trailing hole exists. SCOPED_TRACE with the offset tells me which piece failed. ReadBuffer reads the exact length, and I also assert that Seek returns the absolute position I asked for, since a truncated return value is one of the ways a cut would show.

Last, I seek to -1 from End and expect the position to be size minus 1. A Read of 8 bytes there must return exactly 1, and that byte must be the final byte of the copied data. This covers the End-relative seek arithmetic and the short read at EOF beyond 4 GiB. If the filesystem under TempDir does not support sparse files, the test would write gigabytes. That is worth keeping in mind, but the usual test environments probably handle it.